After a whole-text snapshot is read back, its header and footer items are supposed to keep the ids of the items they replace. Today the pairing of old items to new ones used for ids is worked out separately from the pairing used to line up chain heads with the old chains. The two can disagree, for example when several items look alike or when an item already carries its old id, so an item can get another item's id. Every old item should map to the same new item both for its id and for its head.

Right now there are two independent pairings of the chains Was to the chains Now. HeadsAsBefore gives the body to the body, then walks the old chains in order and pairs each with the first untaken new chain of the same Id, and only after that pass pairs the rest by SameItemAs. KeepItemIds instead walks the new chains, pairs each with the first untaken old chain for which SameItemAs holds, and never considers Id at all. So when two old items are both SameItemAs to two new ones, or one new item already has an old Id, the two functions can choose different partners. Ids then land on items that the head mapping treats as continuing some other chain.

I want a single source of truth. I'll take the matching logic out of HeadsAsBefore into a helper, ContinuedChains, that returns, for each old chain, the index of the new chain continuing it, or -1 if none does. It keeps the current order: body to body, then exact Id matches, then SameItemAs. HeadsAsBefore becomes a lookup of Now[n].Head through that index, with nil for -1, so its behaviour stays the same. KeepItemIds calls the same helper on TextChains(Text) and, for each old item c, calls TakeIdOf(Was[c].Id) on header/footer to[c] - 1. This works because new chain n maps to header/footer n - 1, the same offset the loop already uses. Returning indices instead of heads is what lets both callers share the helper, since KeepItemIds needs the position and not the paragraph.

Edge cases: index 0 is the body, so KeepItemIds must only act when to[c] > 0, never on the body and never on -1. If Was or Now is empty the helper returns all -1, or an empty vector, and nothing happens. The Id pass now runs inside KeepItemIds as well. A new item that already holds an old id gets paired with that old item, and TakeIdOf then hands it the id it already has. That should be harmless, but I need to check that TakeIdOf tolerates it.

A test should read back a snapshot with two alike headers or footers and check that each new item takes the id of the old chain whose head HeadsAsBefore reports in that slot. It should also check that a removed item leaves a nil head and gives no id away.